The polar plot forms (Back Polar Plot and Forward 3D) reach straight into the main form for waypoints, settings and saving. They should work against the shared workspace and services instead, so they no longer depend on the main form. The solved geometry should also be kept as the workspace's last result.

Today BackPolarPlotForm takes a MainForm& and hands it to PolarPlotForm. The base class reads main_.waypoints and calls main_.SaveChanges() after a list choice. ListedWaypoint() returns a mutable int reference that the list writes through. This ties both twins to the main form's internals. It also forces Forward3DForm to refresh the main form in OnDestroy so that a base chosen there shows up.

I'm moving the constructors to take Services& and Workspace&. I'm splitting the reference into a const getter and a ListWaypoint(record) mutator, so the workspace owns the write, and presumably the persistence, rather than a bare reference bypassing it. For this form, ListWaypoint should set editWaypoint and never touch baseWaypoint. That way the main form keeps showing its base, which is what the header comment should now say. Look gains the task, so Compute can record TaskResult. For Back Polar the station is the solved point and the target is the known one; for Forward 3D it is the other way round. A test should pin that orientation, and check that a list choice updates editWaypoint but not the base.